Screens load slowly. They are built from thousands of small allocations spread over two threads, and the allocator keeps growing its heaps in tiny steps. Each step is costly when several threads are running. Loading should stop paying that repeated cost, while memory use stays about the same.

Right now main only sets OMP_THREAD_LIMIT before anything else runs, and leaves glibc malloc at its defaults. Each heap therefore grows by a small amount whenever it runs out. Every growth is a system call. In a process with several threads, it also flushes the address translations on every core that runs the process. Loading a screen makes thousands of small allocations on two threads, so the flushes add up.

I'll call mallopt with M_TOP_PAD set to 4 << 20 at the very start of main, so each growth reserves about four megabytes of headroom. Pages that are reserved but never touched take no physical memory, so the cost is only address space. Tuning individual call sites would touch many places, and bundling allocations would too. This is one process-wide knob, set before any thread exists. Whether it also covers the per-thread arenas' growth probably needs a look. As a related saving, the bundled fonts are read straight from uncompressed resource data instead of being copied. A test can only show that startup and screens still work. The gain is a matter of timing, not behaviour.